Resolving intersections cannot cope with meshes whose contacts grow as the square of their size. Long thin parts all crossing near one point meet in roughly ten pairs for every two parts, so a few thousand of them would need more time and memory than any machine has. Repair should give up early on such inputs, with cost in proportion to the input, leave the mesh unchanged, and say in the log why.

Today the first round of Arrange calls RunRound with no bound on the first round. It finds every pair of triangles in contact and then arranges all of them. For objects that simply overlap, the pair count stays a small multiple of the triangle count. For n thin boxes crossing at one point it is about 10 n², and the segments and points that follow from that are out of reach. The later rounds already have a pairLimit with overLimit. But that check only applies after the search has found every pair, so the search itself still costs quadratic time and memory. So the bound has to stop the search itself. I give RunRound a stopAbove argument that ends the search once more pairs than that are in contact, and sets `stopped`. For the first round the bound is 8 pairs per input triangle, with a floor of 65,536. That leaves overlapping spheres alone and catches the quadratic case. Arrange then records tooMany, keeps the pairs found in `unresolved`, and outputs the input unchanged. ResolveOnce copies tooMany into the log. The summary and the JSON output report it.

The test builds 90 boxes of 12 triangles each, 1080 triangles in all. 8 per triangle is 8640, below the floor. About 10 × 90² pairs is roughly 81,000, above 65,536, so the bound is crossed. The stop should fire at the first count above the bound, so `left` should be exactly 65,537, and I pin that down. I also pin found, tooMany and not resolved, triangles identical byte for byte to the input, and an unchanged point count.